The source rules do not catch code outside the platform layer that tests the main window's getters for null: `if (!gpMainWindow->GetInput())`, `x && gpMainWindow->GetBackBuffer()`, or a local taken from a getter and then checked. Those getters never return null. Such guards are dead code, and they suggest a failure mode that cannot happen. Some code also hides a getter behind a small file-local wrapper like `Music()` and guards that instead. I want such checks reported with file and line. Plain uses of the result, tests of what the result returns, the platform layer itself, and comments must not be flagged.

The rule file already has checks that work on blanked text. `Blank` removes comments and strings, `BlankDirectives` removes preprocessor lines, and `FolderOf`, `Where` and `LineOf` give each finding its layer and its place in the file. I can build the door-result check the same way. It returns nothing for the "platform" folder and works on the blanked code, so a commented-out `if (!gpMainWindow->GetInput())` is never seen. Token scanning like `CheckProcessCalls` does would be awkward here, because the shapes I need span several tokens. So I'll use `std::regex` and include `<regex>`.

The core pattern is `gpMainWindow -> Getter(args)`, with the getters as a fixed alternation: GetFileJoin, GetBackBuffer, GetInput, and the rest. Arguments may be present, as in `GetFileJoin(1)`, but nested parentheses are not allowed. Before I match any guards, I look for file-local wrappers of the form `Name() { return <door>; }` and add `\bName\s*\(\s*\)` to the call pattern. That way a guard on a wrapper like the root-flow code's new `Music()` is treated like a guard on the getter itself.

A "test" is one of these: `!` before the call, the call followed by `&&`, `||`, `?`, `== nullptr` or `!= nullptr`, the call alone inside `if (...)` or `while (...)`, or a declaration inside an if such as `if (CBackBuffer* back = door)`. The `!` form must not fire when the result is used as an object. `!gpMainWindow->GetSaveData()->SaveGame(0)` tests what the door returns, not the door. So I add a negative lookahead for `->`, `.`, `[` and `(` after the call.

Locals need more care. I match `Type* v = door;` and take the variable's name. Then I scan forward, counting braces, until the enclosing block closes, and search only that span for the same test shapes, bar the if-declaration, on `\bv\b`. Limiting the search to the block is what keeps a parameter with the same name in a later function, `G(const CInput* in) { if (!in) ... }`, from being flagged. `m->IsLoaded() ? m : nullptr` stays clean too, because `m` is followed by `->` rather than by one of the test tokens.

The test should cover one positive case for each shape: `!`, `&&`, `?`, if-declaration, a local tested with `!`, a local used in `&&`, `== nullptr` on a local from a getter with arguments, and a wrapper tested directly and through a local. It should also cover the negatives: direct member use, a `!` on a member call's result, a ternary on the member, the same-name variable in another function, a non-getter like `IsFullScreen`, a commented-out guard, and a platform path that yields nothing. Beyond the test, the check still has to be declared in the header and run by the driver. Existing guards in game code, such as the old `mpMusic` paths, are probably what motivates it, and those still need a look.